The data type, global variable and POU models each carry their own full copy of the same table-backed machinery. Each one has its own open/save/saveAs, its own insert/remove/rename/move handlers, path and index lookup, object serialisation and row writing, and its own private data holder. Each object class also repeats the same fields: id, name, declaration text, compile/modify/sync times, folder id, properties and declaration errors. A fix in one model has to be copied into the other two, and they drift apart. I want these three models to share one implementation of the common behaviour, with the same behaviour they have today.

Today DataTypeModel derives directly from SubModel and overrides every slot itself: open, save, saveAs, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex, objToData, saveObject and loadObject. Its state sits in DataTypeModelPrivate, which holds an ObjectTable of DataUnit on "DATATYPE", a clearModifiedOnSave flag and a RowWriter with the six columns TYPE, NAME, VARDECLARATION, FOLDERID, PROPERTIES and MODIFYTIME. DataUnit derives from ModelObject and stores everything itself: m_id, m_name, m_varDeclaration, the compile, modified and sync times, m_folderId, a CachedProperties and the ACMessage error list. GlobalVarModel and PouModel follow the same layout almost line for line.

The duplication has one cause. Every model runs the same row-oriented persistence cycle against its own table. There is no shared base to hold that cycle or the declared-object fields. So I am moving the cycle into a class template, TableSubModel<Derived>, and moving the shared object state into DeclaredObject. I use a CRTP template rather than another virtual layer on SubModel because the hooks are typed on the concrete object. For example, rowValues takes a const DataUnit& and fromData returns a unique_ptr<DataUnit>. A template can call those without downcasting from ModelObject*. Each model exposes its object type as Object so the template can find it. Each model declares TableSubModel<Self> a friend so the hooks can stay private.

For DataTypeModel the hooks are these. selectStatement and readRows handle open. rowValues supplies the column values in the order of the column list given to the base constructor. toData and fromData handle insert, remove and undo data. removeFromModel forwards to removeDataUnit. reloadStatement and reloadRow handle loadObject. saved receives the deleted ids after a save. markModified stays as it is. GlobalVarModel and PouModel also override restoreObj today, so they get a restoreFrom hook. DataTypeModel has no restoreObj override, so it gets none. The constructor passes the table name, the six column identifiers and the label "data type" for log messages. It uses objects().nextId() where the code used d->units.nextId(). The explicit d->units.reset() goes away, and I need to check that the base constructor resets the table the same way. The instantiation sits behind an extern template declaration, with DATAMODEL_EXPORT on both classes, so it is built once inside the library and stays usable from outside it.

DataUnit keeps only what is specific to it: the PrjDataType and rename. It also gets coreParseKind, which tells DeclaredObject which kind to ask the compiler core to parse. That is probably why the source file now includes accore/ACCore.h. synceTime and setSynceTime stay as thin forwards to syncTime and setSyncTime, so existing callers keep the old spelling. I must check that every accessor removed from DataUnit exists on DeclaredObject with the same name and signature, or callers break: id, name, varDeclaration, compileTime, modifiedTime, folderId, property, propertys, properties, propertiesJson, getVarDeclarationErr, setVarDeclaration, setProperty, setCompileTime, setFolderId, setModifiedTime, addVarDeclarationErr and varDeclarationErrClear. The content setters among these mark the project modified, so I need to confirm that DeclaredObject still reaches markModified.

Some edge cases need care. The clearModifiedOnSave behaviour must survive in the base: an automatic saveAs into another file leaves objects marked modified. The removal path must keep the id free until save, and only then hand the deleted ids to saved. The "no data type id is left" path, where nextId returns INVALID_ID, must still log and fail. The column order in rowValues must match the constructor's list exactly, or rows will write shifted values without any error.

Tests should pin down several things. A table written by the current code should open and come back with identical fields and properties JSON. Save, reopen and compare should give the same rows. A remove followed by insert with the data from removeObject should restore the unit. Rename and move should update the path. saveAs with the automatic flag should leave objects modified. The same round-trip checks should run for global variable lists and POUs, including restoreObj on those two.